The match history cannot tell a match the player won alone from one in which they were shown hints or counsel. A win with help gets stored, exported and counted the same as one without, which muddies statistics and lets helped wins pass for the player's own skill. Each stored match should carry a flag saying whether the player was assisted. The CSV and JSON Lines exports should include it. History files written before the flag existed must still open writable and keep their old matches, all of which count as unaided, because hints did not exist when they were played.

Right now the history schema has no place to record assistance. The CSV export row for a match ends at the outcome column followed by one more field, and the JSON line has no assisted key. Elsewhere the game is gaining hints, a settings toggle for them, a statistics filter on them, and a rule that an assisted win enters no high score. All of that needs the match record to carry the mark, so HistoryMatch gets an `assisted` boolean. The database has to store and load it, and both exports have to write it.

Since the database keeps an ordered list of schema migrations and a user_version, the natural step is one more migration that adds an `assisted INTEGER NOT NULL DEFAULT 0` column to `matches`. The default of 0 is the point. Every match stored before hints existed was unaided, so I need no backfill logic and no guessing. I prefer this over a separate table or a nullable column because a NOT NULL default keeps reads simple and keeps old rows correctly marked false.

The edge case that matters is a file at the first schema. Opening it has to run the migration rather than falling into the read-only path used for a later schema. The old match then has to load with assisted false, and a new assisted match has to store and read back as true with its other fields, such as months, intact. To test it, I create a database, store a sample match, and drop the column while setting user_version back to 1 with raw SQL. Then I reopen the file and check three things. It is not ReadOnly, the store succeeds, and the two matches load in order with the mark false then true. The existing test that a later schema opens read-only should keep passing, though its expected version number probably shifts with the new migration and still needs a look.

For exports, the CSV gains a trailing `assisted` column written as 0 or 1. I update the expected row in the export test to end in `,0`, and the header line probably needs the new column name too. The JSON line gets `"assisted":false,` placed before whatever field follows, and the test asserts that substring exists. I also need to check the Store and Load SQL column lists so the new field is bound and read in the same position.